Tests for the school screen check the active screen code on the display model. The screen code is moving out of the display so that the game's own turn state owns it, and the display only shows it. The school tests need to check the game's turn state as the source of truth. Otherwise they pass or fail on a copy of the value rather than on the game logic.

The `Ruutu` enum and its helpers `onTaisteluruutu` and `valitaanKohdetta` are leaving the display header for a core turn header. `Naytto` keeps a `koodi` field, but its comment now says it is shown from the game's `Vuoro`. So `peli.vuoro.koodi` is the authoritative screen code, and `peli.naytto.koodi` is only a mirror for the view. Today the school tests read `n.koodi` or `peli.naytto.koodi`. That asserts the mirror. It would still pass if game logic and display drifted apart, and it could break for the wrong reason when the mirror is updated.

I am repointing only the screen-code assertions in the three school tests to `peli.vuoro.koodi`: opening into the school, refusing to open without gladiators, and leaving back to the city. Those checks expect `Ruutu::Koulu` or `Ruutu::Kaupunki`. Panel, text and button checks stay on `peli.naytto`, because those really are display state. In `AvautuuValintapaneeliin` the local `n` reference is still used for the panel and text, so it stays. The other screens' tests, for the city, formation, auction, shop, other teams and autosave, get the same treatment so that every test asserts the turn state.